When pixel data are re-encoded lossily, the lossy history in Lossy Image Compression Ratio (0028,2112) and Lossy Image Compression Method (0028,2114) is extended by one value each. Those two attributes correspond value for value. Some writers leave a ratio without its method, and appending a method to such a history pairs the new method with an older ratio. That misaligns the record further. The ratio should still be appended every time. The methods should only be extended when the prior history is already aligned; otherwise they stay as they are. A test should cover these cases.

Today CDicomFile::NoteLossyCompression builds both new values with the `joined` helper. That helper appends the new value after a backslash when there is earlier text, or uses it alone. It then sets Lossy Image Compression to "01" and writes the joined ratio and the joined method unconditionally. With an existing history of "68.27" and no method, the result is a ratio list of two values and a method list of one. That one method now sits beside the old 68.27 ratio, which it never described. The same thing happens when there are already more ratios than methods.

The fix is to count the values in each prior attribute, treating empty as zero and otherwise the backslashes plus one. I treat the history as aligned when there is no prior lossy history (`bBefore` false) or when the two counts match. The ratio is always appended, because the new ratio is a fact about this encoding. The method is written only when the history is aligned. I considered padding the method list with placeholders to restore alignment, but I have no way to know the missing method, and inventing one is worse than leaving it out. I also considered dropping the new ratio. That would lose the one value I do know, so I keep the ratio. This needs `std::count`, so `<algorithm>` probably needs a look.

Edge cases: with no history the method is set alone, "ISO_15444_1" for the JPEG 2000 syntax used in the test. With an aligned history the new method is appended after "ISO_10918_1". With a ratio but no method, the method stays absent, and I must not create it with a single value. With "5\6" ratios and one method, the method stays "ISO_10918_1".

The test in the encode tests sets up an 8×8 MONOCHROME2 image under "1.2.840.10008.1.2.4.91" with optional prior values for 2110, 2112 and 2114, then encodes it. For each case it checks that the values, trimmed of trailing spaces and NULs, give "01" for lossy. The ratio must begin with the old ratios plus a backslash, or with nothing, and be followed by exactly one non-empty new value. The method must equal the expected string, or be absent.